The capture fault test is flaky. When the disk fills or fails partway through a run, the test waits until the capture is no longer active and then checks what the window shows. The capture stops before the writer thread has finished reporting the failure, so those checks can run too early. A separate problem shows up under sanitizers: a runtime helper thread can be mistaken for one the capture should join. The test should be deterministic in both cases.

In the mid-run failure case the test currently waits for `!capture.active()` and then checks how many writes were taken, checks the file's exact prefix, and probably also checks the window's pieces. The writer thread clears the active state first and only afterwards shows the reason in the window. So `active()` going false does not mean the message has arrived, and a later assertion on the window can race it. The wait should be on the last thing the writer does, which is the window reaching 6 pieces. After that, `capture.active()` being false is a plain check. Waiting on `active()` and then polling separately for the message would add a second wait for no benefit.

The other issue is sanitizer runtimes. They start their own helper thread along with the process's first thread, and the capture or its thread accounting probably counts it as something to join. Starting and joining a throwaway `std::thread` in `SetUp` brings that helper into existence before the test body runs, so it is already there and not counted as the capture's. I need to include `<thread>` for this. The test should keep pinning the exact 300-byte prefix, the count of two taken writes, and that a later `Write` is rejected.